Saved anti-feedback state that is malformed should still load leniently, falling back to defaults. Two inputs currently slip past: a document truncated right after a minus sign, and a fixedFilterCount too large for 64 bits, which the framework's parser wraps to 4 and accepts as a real count.

The state reader in AntiFeedbackProcessor is meant to reject broken or suspicious JSON and keep the default settings. The BadStateIsReadLeniently table already pins this down for a wrong root type, an unclosed object and an empty string, each expecting the same defaults: 0, 0.5, 8, true, 1. Two cases have no coverage yet. A document cut short right after a "-" probably reaches the number parser with nothing after the sign. A fixedFilterCount of 18446744073709551620 is just over 2^64, and the framework's parser wraps it to 4, which looks like a plausible filter count and would be applied quietly.

My plan is to have the number handling reject a lone sign and any integer that overflows, rather than clamping it, so that the whole state is ignored. Where that check belongs, in our reader or in a wrapper around the framework parser, still needs a look. The test adds both rows to the existing table and expects the same defaults. That confirms an overflowed count does not become 4 and that the truncated input does not crash or read past the end.